The helper that joins a file name onto a folder path as plain text is written out twice: once in the named-configurations code and once in the file-set code that stages and replaces files. Each copy carries its own comment about why QDir::filePath cannot be used, since it returns a name like ":x" on its own, outside the folder. Keeping two copies invites drift: a fix to one would silently miss the other. There should be one shared definition that both places use, with one explanation of why it exists, and no change in behaviour.

Right now this file has its own anonymous-namespace `in(folder, name)` that returns `folder + '/' + name`. It also has a `const char*` overload that turns the name into a QString with fromLatin1 and forwards. The file-set code has a second, identical QString `in` with almost the same comment. Both exist for the same reason. QDir::filePath treats a name that starts with ':' as a resource path and returns it alone, so a configuration or staged file with such a name would end up outside its folder. Joining as text avoids that.

The data-file module already holds the low-level file helpers, such as readIfExists, errorText, writeDurably and syncFolder, and both users already depend on it. So I'll move the single QString version there as `DataFile::pathIn`, declared in the header with the one comment and defined next to syncFolder. I'm choosing a clearer name than `in` because a bare `in` in a public namespace reads poorly at call sites. I could have just made one of the existing `in` functions non-static and shared it. That would couple the named-configurations code to file-set internals, though, and the data-file module is the more natural home.

This file still needs the `const char*` overload, because saveOrder, exportOrder and names like configFolderName and backupFolderName are C strings. I'll keep that overload locally under the new name and bring the shared one in with `using DataFile::pathIn;`. Both overloads then take part in resolution together. A `const char*` argument picks the local overload directly, with no ambiguity against the converting QString constructor, because an exact match beats a user-defined conversion. A QString argument picks the shared one. The local overload forwards to the QString version, and that call resolves to DataFile's function through the using-declaration, so nothing recurses.

After that, every `in` call here gets renamed: in holdsAnyConfigurationFile, removeTree, copyConfiguration, configFolder, folderOf, load, exportTo and importFrom. One call in exportTo gets longer and needs rewrapping. In the file-set code I'll delete its local `in` and write `DataFile::pathIn` in full in recoverLocked, FileSet::path and recoverInterruptedReplace. That file has only QString and QLatin1String arguments. QLatin1String converts to QString implicitly, so one overload is enough there. I should also grep the project for any other private `in` that does the same joining.

None of this changes behaviour. The joined string is the same: no normalisation, no handling of trailing slashes, and a ':'-prefixed name still stays inside the folder. Names containing '/' still join literally, just as before. The callers keep guarding that with nameProblem and isPlainName as they do now.

For tests, a direct check on DataFile::pathIn is worth having. Joining a folder with ":x" should give the folder followed by "/:x", and a plain name should join with a single slash. That pins down the reason the helper exists, so nobody swaps in QDir::filePath later. The existing named-configuration and file-set tests should keep passing unchanged. While touching the tests I'm also moving the zolvoctl process-running helper out of the config test into a shared ZolvoctlProcess.h, so other tests can launch the tool the same way.